Several test and benchmark files each define their own private copies of the same small shape helpers: a rectangle builder, a text-to-polygon builder, and Boost conversion routines. Duplicated helpers can drift apart. Every suite should build shapes the same way from one shared definition.

This file's anonymous namespace defines poly(text), which wraps Polygon(text, ""), and rect(x1, y1, x2, y2), which lists the four corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2). The same rect body is repeated word for word across the other suites, and several of them also carry their own Boost conversions. Because each copy is private, a fix to one never reaches the others.

I am moving the builders into a shared testing header, ShapeBuilders.h, and pulling them in with using Testing::poly and using Testing::rect. That keeps every call site unchanged. The local seg helper stays where it is. One suite keeps its own poly because its version takes a name argument, and I leave that alone. The shared versions must keep the same corner order and the empty name, or existing expectations could shift. The real check is that the existing tests still pass unchanged.